Opening the inventory statistics screen writes "could not find the column" warnings to stderr. The overview query selects only some product columns on purpose, so these warnings are noise that hides real faults. Queries that deliberately select a subset should stay silent.

Today `SStore::list` resolves the uid and every column of the record through `columnIndexForName`. That call logs "Warning: I could not find the column named '…'." whenever a column is missing. `SProductsNameSubDB::findOverviewWithLimit` selects only five columns, so each tap on `showInventoryStatisticsEvent` logs a warning for every other column. Dropping the warning altogether would also hide real typos in `SELECT *` queries. Instead I'll split the lookup: a quiet `selectedColumnIndex` returns -1, and `columnIndexForName` wraps it and adds the warning. `list` then takes a flag that picks the quiet lookup, and only the overview query passes it.

One edge case is a result set closed before any lookup. It has no column map, so the wrapper must warn only once `_columnNamesSetup` is true. That keeps that path silent, as it is now. In the inventory statistics test I'll capture stderr around the tap and expect it to be empty. In the SQL rows test I'll check that the quiet lookup returns -1 and adds no second warning.